The four privileged request structs — quarantine, restore, trash and trash-recovery — are written out by hand. Each has the same transaction ID and item list, and the kind description has to be told each request type separately. Adding or changing a kind means repeating that boilerplate in several places, and they can drift apart. Request types should follow from the kind the way results already do, while the existing request names keep working.

Today the requests header declares PrivilegedQuarantineRequest, PrivilegedRestoreRequest, PrivilegedTrashRequest and PrivilegedTrashRestoreRequest as separate structs. Each holds a QString transactionID, a vector of its kind's item, and a defaulted operator==. PrivilegedKinds.h forward-declares all four and passes each one into PrivilegedKindDocuments as a third template argument. Results are already a template keyed on PrivilegedKind, so requests are the odd ones out. I'll make PrivilegedRequest<kind> a template whose Item comes from PrivilegedKindDescription<kind>::Item. The header then has to include PrivilegedKinds.h. PrivilegedKindDocuments drops its RequestType parameter and derives Request from kindValue, mirroring Result.

Renaming every caller is the other option, but I'd rather keep the old names as aliases in PrivilegedKinds.h so existing code keeps compiling. One catch is that the old names were forward-declared structs. Any other place that writes "struct PrivilegedQuarantineRequest;" would now clash with the alias, so those spots still need a look. The toJson/fromJson overloads for requests should keep resolving through the aliases. A test should check that the alias and Description<kind>::Request are the same type for every kind, and that request round-trips and equality still behave as before.